The simulation's time stepping is too slow on long runs with wide kernels. It should be made faster, but the run log and the results CSV must stay byte-for-byte identical to what the first release produced, for every distribution, intervention mode, gamma0 and kernel length.

Right now each step makes separate passes over the age cells. age_shift moves the profile one cell older and adds up the removals, and the infectious count and the first kernel sum are computed in passes of their own. I want to merge these into a single pass that keeps three running sums side by side. Each sum still has to add its terms starting from cell 0, so the floating-point results come out bit-identical. To do that, the per-cell shift rule must be usable from outside age_shift. Copying the survival[a] > 0 guard into the new loop would risk the two versions drifting apart, so I am pulling the rule out into shifted_cell and declaring it in the header next to age_shift. age_shift then calls it, which leaves its behaviour, including the zero result once survival has underflowed, exactly as it is.

Edge cases: survival[a] underflowing to 0 must still give 0. With gamma0 = 0, every survival factor is exactly 1, and that case probably gets a simpler path. Tests should fingerprint the log and CSV across every kind, mode, positive gamma0 and the longest kernel, and compare the fingerprints against the released values.